A streamed sound can lose its tail, and callers can be told it stopped while it is still going. If the system is busy and the source runs out of queued audio just before the last part of the stream is decoded, that last part is queued but never played. During such a brief run-dry, the sound also reports itself stopped even though it would play on. A stream should always be heard to its end, and report stopped only once it really has.

In `OnTimer` the worker unqueues each processed buffer and refills it through `ReadStream`. When that returns 0 bytes and the sound is not looping, it returns false straight away, which ends the worker. That return skips the rest of the pass, including the check at the end that calls `alSourcePlay` when the state is `AL_STOPPED` and buffers are still queued. So if the source starved before this pass queued the last part, nobody restarts it and what is queued stays silent. Any processed buffers not yet unqueued also stay in the queue. A restart would then replay audio already heard, so I can't just move the restart up. Instead I keep looping over the processed buffers after the end and unqueue them without refilling them, let the existing restart check run, and only then end the worker by returning false.

The second half of the problem is `GetState`. A starved stream reports `AL_STOPPED` even though the worker will restart it on its next pass, so `IsStopped` and anything waiting on it ends early. When the source is stopped, `m_streaming` is set and `IsRunning()` says the worker is still going, I report `AL_PLAYING`. Once the worker has ended, the real state shows through. A capture test should play a stream with different buffer counts and check that the whole second is heard, including after a stop and a replay.